The map repaints the station tracks on every refresh even when nothing about them has changed, which wastes time on busy maps. The map should redraw tracks only when the tracks themselves differ or when moving the time window brings a heard position in or out.

Today stationTracks builds a fresh vector of StationTrack on each update, and there is no cheap way to tell whether the result matches what is already drawn, or whether shifting the displayed time affects any track. To decide, I need an equality test for StationTrack. It compares colour and times directly, and compares places element by element on x and y through std::equal with both ranges, so tracks of different lengths are unequal. I compare the points by hand because MapPoint probably has no operator== of its own.

Next, TrackOverlay::anyHeardBetween reports whether any track time falls in the span between two moments. It orders the arguments with std::minmax, so callers can pass the old and new times in either order, and it treats the span as half-open, including low and excluding high. Equal bounds yield false. The caller that uses both helpers to skip repaints still needs wiring and a look. Tests should pin the boundaries, swapped arguments, and the equality check on tracks of differing length or places.